A retrofit plan's marks (change marks, caution bits, wall numbers) depend on history rather than on the plan itself. If I edit a wall of the current state, paint with the current state shown, then undo the edit and paint again, the plan that was not shown keeps a caution bit from the edit. Making that plan current gives different marks. A plan brought up to date before the paint of an edit, as the wall-quantity dialog does, should also be marked against the current state as edited. A plan's marks must be those of its own run, whatever came before.

Today `MarkRetrofitChanges` marks both retrofit plans in every run of the chain, whichever variant is shown. It walks the storeys, builds the current state's walls, and for each plan up to its top storey sets `RetrofitChange` from `ChangeMark`. When the mark is nonzero it ORs in `CautionsOf`, and walls with a zero mark are skipped. The comment there admits the consequence: the evaluation clears the caution word only for the variant shown, so the plan not shown keeps bits from earlier paints until it is shown again.

Take the typical house with the first-storey partition from (10, 14) to (14, 14), 3.64 m, braced 90x90 with "2.0" ends, copied into both plans. Editing the current state's partition and painting with the current state shown makes plan 1's partition differ from it. That earns plan 1 caution bit 4, because a 90x90 brace with "2.0" ends is longer than 1.5 m. Undoing the edit and painting again gives the wall a change mark of 0 again, so the bit is never rewritten and bit 4 stays. Plan 1's inputs are exactly those it was computed from, yet its marks differ from a run with plan 1 current. The plan's result depends on the order of edits, not on its inputs.

I'll make the step mark only `CurrentVariant`, and only when that is a plan. For each storey up to that plan's top storey it writes the change mark and writes bits 1, 4 and 8 whole, which clears them on unchanged walls. It leaves bit 2, which the evaluation owns, alone. Storeys with no walls are skipped before any lists are built. Storeys above the plan's top storey are still left untouched, as the existing test expects. I could instead keep marking both plans and clear the stale bits of the plan not shown. But a plan's results would then still come partly from runs made for another variant, and the read list of the step would have to cover both plans. It is simpler to say that a plan's marks come from its own run.

Marking only the current variant means each plan needs its own run. Its marks are computed against the current state, so the current state has to be brought up to date before any plan is computed, including when the current state is the variant shown. Otherwise a plan brought up to date before the paint of an edit would be compared with stale current-state results. I still need to check that `BringVariantUpToDate` and `BringEveryVariantUpToDate` bring the current state up to date first, and that the up-to-date bookkeeping treats a change to the current state as a reason to recompute the plans.

The marks tests elsewhere call `MarkRetrofitChanges` expecting both plans marked. They will need a helper that sets `CurrentVariant` to the plan and runs the step, as the chain does. The test of change bits should mark each plan, then run with the current state shown, to check that this leaves the plans alone. The comment about bits only being added goes away. The header of the model test gains the two invariants.

Two tests pin this down. The first covers the edit-and-undo sequence: plan 1's marks after bringing it up to date equal those of its own first run, and stay equal once plan 1 is made current and painted. The second changes the foundation under the front wall at y = 10 to type 2 without painting, then brings every variant up to date. Each of the 12 front walls of plan 1's first storey must carry `RetrofitChangeFoundation` and every other wall 0, with the current state up to date. The following paint, and plan 1 made current, must leave those marks unchanged.